The end-to-end harness can run the installer only from its copy in dist. It can give each sandbox only one drive letter under Wine. It cannot see a folder through a second path, and it has no way to ask Windows questions that only Windows can answer. That blocks tests for path handling that comes in through other routes: the installer started by another path, the same folder reached under two names or two drive letters, and short names. Tests need these to pin down how the installer treats the same folder reached by different paths.

Today the Sandbox tracks its tmpfs mounts in mounts_ and unmounts them in the destructor. It has exactly one Wine drive letter, `drive`, and unlinks its dosdevices link on teardown. In `child`, the argv is always the optional runner, then s.exe, then opt.args, so a test cannot start the installer under a different path or run any other program. The only extra mounts are tmpfs ones.

I add four capabilities, each kept small. mount_bind needs root, so it returns false when geteuid is not 0. It creates the target with make_dirs, runs `mount --bind`, and pushes the target onto mounts_, so the existing destructor loop takes it down with the rest and no second teardown path is needed. map_drive returns "" when `drive` is empty, meaning not under Wine. Otherwise it claims a letter pointing at at(rel), or at root when rel is empty, and records it in a new drives_ vector. The destructor unlinks every drive_link in that vector alongside the primary one.

win_helper runs the Windows helper named by QUILLOR_E2E_WIN_HELPER through QUILLOR_E2E_RUNNER, using popen, with stdin from /dev/null and stderr discarded. It collects all output, returns "" if pclose reports failure, and strips trailing CR and LF, since Windows output ends lines with CRLF. It returns "" early unless under_wine() is true and the helper variable is set and non-empty. Only then does it read the runner variable, which I take to be set whenever under_wine is true. That assumption still needs a check against under_wine.

For RunOptions.command, I could have overridden s.exe, but a whole argv is more general. It also lets a test start Wine's own programs or the installer through a symlink. When command is non-empty it follows the runner, goes to execvp, and `_exit(127)` if the exec fails. args are ignored in that case, and the header comment says so. Tests should check these points. Teardown removes both the extra drive links and the bind mounts, even on failure paths. win_helper returns "" when no helper is configured. A command run reports 127 for a missing program. The existing DotDot test can also drop its Wine skip for "/"-rooted templates, since native paths now turn slashes into backslashes.